Start-up now creates the help window beside the main window, so the program's start pays for building the whole help text, header and links even if the user never opens help. Building that content should wait until the window is first shown, however it is shown.

Right now the HelpWindow constructor sets font and size and then builds everything straight away: the help text, the header, the title and the two link labels. Since start-up makes this window together with the main window, launch pays that cost every time. I want the constructor to do only the cheap setup and move the content into a separate MakeContent. I'll override setVisible rather than hook only ShowAndRaise, because show(), showMaximized() and ShowAndRaise all go through setVisible(true). That means no path can display an empty window. A null helpText serves as the "not yet made" marker.

resizeEvent cannot run on the constructor's resize, because Qt holds a hidden widget's resize event until it is shown, but it still guards against a null helpText. The header comment also needs updating. A test should check three things. First, a fresh form has no child widgets. Second, each of the three ways of showing produces all named children, visible, with the full help text. Third, the help text fills rect(), including when maximised. Tests that read labels without showing the window first now have to show it.